Closing the station while the monitor thread is stuck is unsafe. After 10 seconds the close detaches that thread and deliberately leaks the scan object, the log and the language object. The thread, though, still uses the rows and their locks, which are freed with the dialog. Wanted: a late monitor is never cut loose; its objects stay alive until it has really ended.

The close wait also has to follow the station's own clock, so tests with a simulated clock don't sit through the full timeout.

Separately, a new device that arrives on a port while the previous device's job is still running must be picked up as soon as that job reports.

Today CloseRequest sets m_bStopMonitor and waits on m_cvMonitorExit in real 10 ms slices. It checks elapsed time through m_clock, so with a simulated clock the wait is paced by real time instead of the station's clock. If the monitor has not ended within kMonitorExitWaitMs, it detaches the thread and releases m_pScan, m_ownedLog and m_pMultiLang without freeing them. That keeps three objects alive, but the monitor also takes m_csRows and walks m_rowTable, and those die with the dialog. I will poll MonitorExited() and sleep through m_clock.SleepMs(kMonitorExitPollMs), a new 10 ms constant, so the wait runs on the station's clock. The thread stays joinable, and the destructor, which already joins m_monitorThread, logs that it is waiting and then joins.

On a late close I still drop what the monitor does not need: the key file, and both attribute buffers under m_csAttr. The rest is left for the destructor, and I need to check that the destructor's path really releases it after the join. On a normal close ReleaseOwnedObjects runs as before. JoinAllJobs stays between the wait and the release, as now.

For the port case, the monitor now tells a replugged device from a scan glitch by device number. When a row's device reappears with a different number, the monitor cannot start a job yet, so it raises m_bRescanOnFree. OnProvisionDone must then rescan when a row is freed. I call exchange(false) before checking m_bWaitingForRow. With the operands the other way round, short-circuiting would skip the exchange whenever m_bWaitingForRow is true, and a stale flag would cause a pointless rescan later.

Tests should pin down three things. With a fake clock and a stuck monitor, close returns after the timeout, the destructor waits for the thread, and no object is freed under it. A normal close releases everything. A device replugged on a busy port gets its job once the old job reports.